The shell's window classes still carry the form names `Form1`, `frmAbout`, `frmSplash` and `Dialog`. Those names say nothing about what each window does, so the code is hard to read and to search. Each class should get a name that describes its role. The registry names that code uses to look windows up, such as "Form1", must stay the same so nothing that finds windows by name breaks.

The main menu window is a class called `Form1`, declared in shell/Form1.h, and it registers itself with `WindowRegistry` under the name "Form1". The shell test includes that header, and its `mainWindow()` helper casts the registry entry to `Form1*`. The About box (`frmAbout`), splash (`frmSplash`) and notice dialog (`Dialog`) have the same kind of names. I am renaming the C++ classes to `MainWindow`, `AboutBox`, `SplashWindow` and `NoticeWindow`. The header moves to shell/MainWindow.h. Every constructor still passes the old string to `Window`, and each class comment records its window name. I am not renaming the registry keys: other callers, such as `InfoPage::Command1_Click` showing "Form1" and the splash showing "Dialog", look windows up by those strings, and changing them would be a behaviour change, not a rename.

In the test, only the include and the types change. The helper still looks up "Form1" but casts to `MainWindow*`. The `qobject_cast` keeps working because `Q_OBJECT` moves with the class, but moc has to regenerate, so the build files that list the header probably need updating. The existing tests of title, maximised state, menu items and access keys already cover this. They should pass unchanged, which shows the rename kept behaviour and the lookup-by-name contract intact.